Some of the test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some assertion lines run past the column limit. A formatting check or auto-formatter flags these files. Bring them in line with the style so formatting runs leave them unchanged.

In this game-location test, the includes list "support/RecordingPlatform.h" before "shell/FindDK2.h", which breaks alphabetical order within the group. One EXPECT_TRUE in AsksAgainUntilTheFolderHoldsTheGame has its streamed message on the same line as the condition, and the line is far too long. The other test files have the same problems and some more: functions whose opening brace sits on its own line, and a test's own header that is not placed first. The cause is probably the formatter settings for include sorting, line length and brace placement. That points to a mechanical reflow rather than hand edits that could drift.

The fix here is only layout. Move RecordingPlatform after FindDK2, keeping the main header "shell/GameLocation.h" first. Break the long assertion so the streamed text goes on its own continuation line. No behaviour changes. The test is the existing suite, which should still build and pass, plus the format check coming back clean.